Upgrading a database from an older release can fail when the last thing done on it was posting a purchase (its header and items written, its products' stock changed) and nothing has read those rows since. The old versions of those rows are still in the file when the upgrade drops the purchases' number expression index, and the script does not get through. The first run of the upgrade should bring such a database to the current version. It must keep every row and the office's grants, and keep the file as it was beside it, because real installations are left in exactly this state.

The upgrade script already handles several shapes of older databases, and the tests around it build a model from a chain of old release tags through `TBancoTeste::DeVersao` and then run `Preparar` on an installation pointing at it. What none of them seem to reproduce is a file whose last activity was a write with no read after it. In every existing case something probably touches the tables before the upgrade starts, whether the test's own checks or the helpers that open a connection, and that visit collects the old row versions. So the index drops in the upgrade have always run against clean pages.

The failing scenario is narrower. On a release where COMPRAS had an index on an expression of the purchase number, posting a purchase updates the header, the items and the products' stock. The back versions of those rows stay in the file until some reader garbage-collects them. When the upgrade drops IX_COMPRAS_NOTAFISCAL, the server probably has to deal with those versions while removing index entries computed from an expression, and that is where the run breaks. I still need to confirm the exact failure and where it surfaces in the script's output.

To reproduce it faithfully, I post the purchase the way "Confirmar Compra" does: isql alone, with `SPCOMPRA_ESTOQUE(1, 'BAIXAR')` and a commit, and nothing reading afterwards. In the same isql session I grant SELECT on COMPRAS to CLARA, so I can check later that the office's grant survives. Counting rows for comparison is itself a read that would collect the versions and hide the bug. So I count on a copy of the file in a temporary directory, which also lets me confirm there that the purchase really has ATUALIZADO = 'S'.

For the fix, the tempting option is to make the upgrade simply read every table before dropping indexes, so garbage collection happens first. That only works if the read really visits the affected pages, and it depends on server behaviour I would rather not lean on silently. The alternative the script's structure suggests is to recreate the data so no back versions exist at all. Whichever I pick, the test only pins down the outcome: the first run ends with "O banco de dados está na versão atual.", reports the index removal line, and validates cleanly.

Edge cases matter for what must survive. Rows must be identical in both the upgraded file and the kept copy, compared column by column through `ColunasDasTabelas` and `Linhas`. Grants must match through `Permissoes`, and before the upgrade I assert that there is exactly one CLARA grant on COMPRAS, so the comparison is not trivially empty. The database mark must equal the demo's, and no system object may be missing. The copy of the original must exist at all, so an empty path from `Copia` fails explicitly rather than skipping the loop body.

Beyond the test, the upgrade code that drops IX_COMPRAS_NOTAFISCAL, and possibly other expression indexes it drops the same way, needs attention so the first run succeeds on such a file. The step that keeps the original file beside the upgraded one also has to happen before any of this, so that a failure never leaves the user without the file as it was.